Rule transitions on the stage cannot really run yet. There is no way to give the stage a rule picture, move the sweep along, or set how soft its edge is. The stage only presents a new picture when something changes, so a sweep that moves would never reach the screen, and a mask could stay on the transition layer after the transition ends. A fade or sweep should present exactly one picture per step and none while it stands still. The flip at its end should present the last picture and leave no mask behind.

Today the stage already has a transition layer and the TRANSITION_FADE and TRANSITION_RULE states. Flip raises the change signal, sets the state back to none and marks a refresh. A fade step probably reaches the screen because changing the layer's alpha raises the signal. A rule transition has nothing to sweep with: no rule surface, no position, no vague width, and no mask on the layer. The stage presents only after a change is raised, so even with those values in place a moving sweep would stay frozen.

I plan to keep the rule as a BITS_8 surface of the renderer's kind, sized to the game, with an 8-bit memory surface beside it for the mask. SetRule tiles a smaller picture into the rule and refuses any picture that is not 8-bit. SetTransitionPosition raises the change signal only when the position actually differs from the stored one. In RenderTransition, during TRANSITION_RULE, the stage hands the rule, the mask, the position and the vague width to the layer, if it is a CLayer, just before the layer draws. Flip clears the layer's mask when the transition was a rule, so later draws are unmasked. The code suggests another route: force a refresh on every frame while a transition runs. I am not taking it, because that would redraw constantly while the sweep stands still.

The test belongs with the other StageChange tests and needs the memory-surface header for CSurface. It should check these steps. Starting a fade presents one picture. An alpha step presents one. Switching to TRANSITION_RULE presents one, and the layer then holds a mask. Each new position, 10, 11 and 50, presents exactly one picture. Setting 50 again presents none. Flip presents one picture, the layer's mask is gone afterwards, and HasChanged is false.